A deleted version's end is stamped with the machine's local time, while the begins carried in the files are UTC. West of UTC a freshly deleted version can end before it began, and east of UTC its end lies hours in the future. The end of a deleted version should be the moment of import in UTC, whatever the machine's zone. Log times should keep following the local clock.

Today `Now()` reads `std::time`, converts it with `localtime_r` and encodes it to whole seconds. That one clock serves both the log rows and a deleted version's end, so lifespans take on the machine's zone. I want a second clock, `NowUtc()`, that does the same with `gmtime_r`. Both clocks should share a small helper that encodes a `std::tm` to the second, so the stored text keeps its whole-second form. I don't want to switch `Now()` itself to UTC, because log times are meant to stay local. The delete code then probably needs to call the UTC clock. That still needs a look, along with any other place that stamps lifespans.

The unit test should run across the zones in `kZonesAroundUtc` under `TTimeZoneForTest`. It should pin down three things. The UTC value, taken as seconds since 1970 (25569 days after 1899-12-30), falls between two `std::time` readings with half a second of slack. Its millisecond part is 0. The difference between local and UTC matches the zone's hours east of UTC, within two seconds. The database tests that compare against `localtimestamp` must switch to `now() AT TIME ZONE 'UTC'`. The delete test should use a version that begins a minute before UTC now and check that its end lies between before and after readings of the UTC clock, in every zone.